The "Sensación Térmica" entry under Temperatura in the Otros menu does nothing today: it has no window behind it. Users should be able to open a wind-chill tool from that entry, like the one the Velocidad entry opens. The screen needs a drop-down of choices, coloured panels showing results, and a status bar that shows each control's longer hint while the mouse is over it. The simple-controls header offers only labels, buttons, frames and bevels, so it cannot yet build such a screen.

The controls header gives TLabel, the buttons, the frames and TBevel, each carrying its designed name. The new wind-chill window, which the menu table will build through Make<TForm4> instead of leaving the entry null, also needs a pure drop-down list, a coloured captioned panel, and a one-field status bar that shows hints automatically. None of these exist yet. So I am adding TComboBox, TPanel and TStatusBar next to the other controls, with the same parent-plus-name constructors, and a free SetHint that splits "short|long" text. The short part becomes the tooltip and the long part goes to the status bar.

For TComboBox, OnChange must fire only on the user's choice and never on the program's SetItemIndex. Otherwise the form's setup code would set off its own handlers. I'll probably connect to QComboBox's activated signal rather than currentIndexChanged, since activated fires only on user action. The box also has to be non-editable so the user cannot type. TPanel derives from QLabel so the caption centres easily. It needs a Raised or Lowered bevel, and SetColor/Color work through its background. TStatusBar shows one text field through SimpleText and SetSimpleText. With autoHint on, it uses an eventFilter to watch the controls under the window. When the hovered control's long hint differs from hint_, the last one shown, it writes that hint. Between hint changes, text the program writes stays put, and the same hint does not overwrite it again.

Tests should check three things. SetItemIndex leaves OnChange silent, while a user activation triggers it. SetHint with and without "|" gives the right tooltip and long hint. The status bar picks up a new hint when the mouse moves, and keeps program text while the hint stays the same. The implementation file and TForm4's own files still need writing and registering in the build.